The connection and schema-setup functions (ConfiguraConexao, CriaEstrutura, AtualizaCampos, AtualizaEstrutura, AlargaDecimais) start with a capital letter. The rest of the codebase names functions in lowerCamelCase, such as impedimentoCriacaoBanco, criaBancoFirebird and executaBackup. These five should follow the same convention, so callers read consistently and new code does not copy the outlier style.

In this file, impedimentoCriacaoBanco and criaBancoComEstrutura call ConfiguraConexao to build ParametrosConexao from the ConfigDB fields. criaBancoComEstrutura then runs CriaEstrutura and AtualizaCampos on a fresh Conexao. Those names are the odd ones out: the surrounding free functions and static members (Conexao::abre, Conexao::criaBancoFirebird) are all lowerCamelCase. This is purely a naming change. The arguments, the try/catch that turns a configuration exception into the returned message, the empty-user fallback to kUsuarioEmbutido, and the throw on the first entry in relatorio.erros all stay as they are.

I'll rename the declarations in the header where AtualizaEstrutura, CriaEstrutura, AtualizaCampos and AlargaDecimais live. The header that declares ConfiguraConexao probably needs the same rename. I'm not adding compatibility aliases, because a clean break is simpler and the compiler will flag any caller I miss. That includes the backup command, the embedded-database creation path, conectaBanco, the test fixtures and helpers, and the benchmark that also calls AlargaDecimais. No new tests are needed; the existing tests that build a schema through these functions compiling and passing is enough.